The window-pictures tool always draws the desktop window at one fixed size, so the screenshot script can only capture the dashboard and settings page at that size. We want to pass an optional window size after the output directory, with the current size kept as the default, to check and show how the layout looks at other sizes.

Today main accepts exactly one argument, the output directory, and builds DesktopWindowOptions with only max_wait and before_frame set. The window therefore opens at whatever size the options default to, which the new header comment gives as 840 x 640. To make the size selectable, I accept an optional second argument of the form WIDTHxHEIGHT, parse it with sscanf "%dx%d", and pass it through options.size as a pair. I start width and height at 840 and 640 so that running with only the directory behaves as before. I still need to check that DesktopWindowOptions has a size field taking a pair, and that the window honours it.

Input validation matters because bad numbers would give odd pictures. I reject anything that does not parse to two integers, sizes below 660x500, which is probably where the layout stops fitting, and anything above 4000 on either side. Bad input exits with code 2 and a usage line that names the minimum. Tests should check the default size, that a valid size is applied, and that malformed, too small and too large values are rejected.